Typing formulas in lancer's window is too limited. The entry mode takes only a few AZERTY keys, so "+", "k", "!" or ">" cannot be typed, and refused keys are dropped without a sound. "m" gives only the minimum, mean and maximum. Formulas given on the command line cannot be recalled. A formula cannot begin with a minus, and it cannot carry a label. Players should be able to type the whole notation as their keyboard gives it. "m" should show the exact law. The program should also take formulas from a pipe, offer --total, --json and --stats, and say precisely why a write fails, with a usage text that lists the notation.

Today the typed mode is a narrow dice mode. The tests type "1d20 5" as & d é à, a blank, then "(" for 5. The "-" key stands for 6, so "'d-" is 4d6. The keys k, +, ! and > are swallowed silently, so "'d-k+!>\"" ends up as 4d63. "m3d6" prints one line, "minimum 3, moyenne 10,5, maximum 18". Most of the notation cannot be reached from the keyboard at all, even though the command line accepts it.

I want a formula mode that covers the whole notation. Digits come from the unshifted top row, except that the "(" and "-" keys give "(" and "-", with 5 and 6 on Shift. "=" gives "=" and Shift gives "+". ":" gives "/", "ù" gives "%", a dead "^" followed by a blank gives "^", and AltGr gives "#". After a "#" any printable key starts a label, accents included. Any other key rings a bell, so a test of "'d,6;" should see "4d\a6\a" echoed and 4d6 rolled. I am letting the keyboard deliver the notation's real signs rather than keeping letter substitutes like "-" for 6. Substitutes cannot scale to "+", "-" and "/" once those are signs in their own right. The new test types one long formula that uses every sign, twice through "2x". It checks that no "Erreur" appears and that the session ends on " succès".

"m" should show the exact law, so the output becomes "3d6 : loi exacte" followed by the mean, standard deviation, minimum, maximum and median, then a chart. A row such as "   18    0,46 %      0,46 %  ##" pins the format down. Because that output is now long, the typed-ahead test should switch from m-formulas to short plain ones: "12", "3*4" and "8/2". The recall test should wait only for the header line and the prompt.

The seeded lines for seed 42 all change. The dice draws probably move from packing several faces into one generator value to one face per 64-bit draw, with the few biased products drawn again. So every expected line must be recomputed: "4d6kh3 : 5 4 5 (1) = 14", "3d6 : 5 4 5 = 14", the session's "3d6+2 : [5 6 1] + 2 = 14", and the tmux pane's "1d20+5 : 16 + 5 = 21". A new command-line case covers a formula that begins with a minus after "--", and a label after "#" that is echoed with the roll. The session test should also press Up and check that the formula given on the command line is recalled and rolls again.

The usage line becomes "Usage : lancer [OPTIONS] [--] [FORMULE...]". Rather than pinning one hand-copied help line, the test should build the notation block from des_grammaire, convert each line with acc, and require the whole block in the output. That keeps the help text and the dice unit's table from drifting apart. It also needs the toolkit header.

A failed write should give the full message, "écriture impossible sur la sortie : plus de place sur le disque", with status 1. That must hold for rolls and also for --aide, --stats, --json and --total, since every output path can hit /dev/full. The shell wrapper should pass the arguments as $1 so each case can be split into words.